Opening the main window is held up by writing the run counter to the options file. The write waits for the file to reach disk, and that can take longer than the whole rest of startup. The window should paint without waiting for this write. The saved value still has to be correct. A later read of the counter must see the new value. No later option write may lose it or be lost to it. The program, including a forced immediate exit, must not end while the write is only half done.

Today `applyMainLook` reads RunCount, adds one (capped at the qint64 maximum) and calls `writeOptionOrWarn`. That call runs `writeProfileString` on the options file synchronously, so the window waits on the disk sync before it sets transparency and paints. I want that single write to run on a thread of its own. I'll use `std::async` and keep the future together with the key it writes, behind a mutex.

Correctness depends on the file being read and rewritten whole. Two writers racing would each work from an old copy, and one key would vanish. So every `writeOption` first waits for the pending background write, and starting a new background write also waits for the previous one, so at most one is ever in flight. A read of the same key waits too, and I compare keys case-insensitively because option lookup ignores case. Reads of other keys can skip the wait, since the background write changes nothing else in the file. I'm assuming here that `writeProfileString` replaces the file in one step rather than truncating it first. That still needs a check, or a reader could see a half-empty file. I'll wait on the future with `get()` and then clear the key. The warning on failure moves into the task and uses the captured path.

Every way the program ends has to flush the write. That means after `application.exec()` returns, in the `MainWindow` destructor, and before `std::_Exit` in `exitNow`, which would otherwise drop a half-written file. The test helper that reads and writes files directly should flush first as well. The test should loop many rounds, interleaving background writes with reads of the same key in another case, reads of an unrelated key, and foreground writes of a third key. At the end it should check the exact file bytes, key order included, and that no stray temp files remain in the folder.